Sending job data to the browser spends too long turning large JSON values into text. Most of this data is plain text with long runs of ordinary characters, yet every string goes through the general serializer one byte at a time. I want the browser serialization to be noticeably faster on such documents. The output must stay byte-for-byte the same as today: the same escapes, the same number formatting, the same key order, and the same handling of kept surrogates and other invalid bytes, which must still be replaced as they are now.

Today `dump_browser` first walks the whole value with `holds_surrogate`. If a lone surrogate was kept from the job's JSON, it rebuilds the value through `replace_surrogates` and then calls `dump(-1, ' ', false, error_handler_t::replace)`. Otherwise it goes on to the serializer's normal path. Either way, every string is handled by the library serializer, which decodes UTF-8 byte by byte. That is where the time goes for large, mostly-ASCII documents, and the surrogate walk adds a second full pass on top of it.

The common case is a document whose strings are all strict UTF-8. In that case the serializer's output is simple to state. It wraps each string in quotes, escapes `"` and `\`, uses the short escapes for \b, \t, \n, \f and \r, writes any other byte below 0x20 as a lowercase `\u00xx`, and copies everything else unchanged, including 0x7f, '/' and multibyte characters. I plan to put a fast path in front of the existing logic: a writer that produces exactly that text and reports failure when it meets anything that is not strict UTF-8. On failure, `dump_browser` discards the partial buffer and falls through to the current code, so surrogates and invalid bytes keep their present rules. Kept surrogates are probably stored as ED A0..BF sequences, and strict validation rejects those because ED must be followed by 80..9F. They fall through as intended.

I considered dumping with `error_handler_t::strict` and catching the exception on bad input. That gives the same detection, but it still runs the slow per-byte serializer, so it saves nothing. I also decided against writing numbers myself. Only strings, arrays and objects are handled by the new writer, and every scalar goes through `v.dump()`. That keeps float formatting and NaN/infinity (written as null) identical with no extra effort. Objects are walked with `items()`, which should give the same key order the serializer uses. Keys go through the same string writer, so a non-UTF-8 key also falls back.

For speed, the string writer checks sixteen bytes at a time with SSE2. A block is skipped when it contains no quote, no backslash and no byte below 0x20 in a signed comparison. Under that signed comparison, every byte at or above 0x80 also counts as special. Such a block drops to the scalar path, which validates the UTF-8 lead and continuation bytes. It rejects C0/C1 and leads above F4, and it enforces the special second-byte ranges for E0, ED, F0 and F4. It also rejects a sequence cut off by the end of the string. Plain runs are appended in one piece, so only escapes break the run. The `<emmintrin.h>` dependency assumes an x86 target, which probably matches the builds. Documents that are not valid UTF-8 now pay for an abandoned fast attempt before the old path, which I accept because they are rare.

Nothing else needs to change for this. The separate cache of checked log paths for settled trees in the file handler is an independent speed-up.

The test must pin exact equality with `dump(-1, ' ', false, replace)`. It should cover every character class the writer distinguishes: letters, quote, backslash, each short escape, NUL, 0x01, 0x1f, 0x7f, space, two-, three- and four-byte characters, and '/'. Each should be placed at offsets 0 to 19 so that it lands on and across 16-byte block boundaries. It should also include numbers with NaN, infinity and a large integer, booleans, null, empty nested containers, an escaped key and a non-ASCII key. Finally, it needs invalid inputs that must match the replacement output: a stray 0xff, a truncated sequence, an overlong sequence, a code point above U+10FFFF, and a bad sequence placed after a full plain block.